The main window's stay-on-top handling has grown its own helper, plus wrapper functions that suspend stay-on-top while the exit question or the About box is open. That layer is to go. The dialogs should be shown directly, and their tests should cover the dialogs' own modal runs rather than a window-flag dance. The aim is that the shell keeps less window-flag machinery to maintain and test.

In this tray icon test file, StayOnTop.h is included only for the StayOnTop test. That test checks that setStayOnTop sets Qt::WindowStaysOnTopHint without changing whether the window is visible. It also checks that a StayOnTopSuspension clears the hint for its scope and restores it afterwards, and that it leaves the window alone when the option is off. Once askExitQuestion and showAboutBox go, with their StayOnTopSuspension, I remove this test and the include too. That leaves the remaining tray tests independent of a helper that is on its way out. Whether the StayOnTop files themselves can be deleted, and whether anything else still uses them, still needs a look.

The wrappers did two things besides suspending stay-on-top. askExitQuestion returned early when showExitForm was false. Both wrappers also built the dialog on the stack and ran exec. The places that call them, probably in the main window code, need checking so the showExitForm check is not lost. For the dialog tests, I construct TExitForm or TAboutForm over a shown QMainWindow. A zero-delay timer asserts, or for the About box records, that the dialog is the active modal widget, and clicks btExit or btOK. After exec returns, the exit test checks that exitConfirmed and showExitForm came out true, and the About test checks that exec returned Accepted.